Three places keep their own set of disabled "later version" buttons as a raw QSet: the settings pages, the account editor, and its page builder. The account editor's page builder also builds those buttons by hand. The behaviour should be shared, so that every "unavailable" button is tracked and reported the same way and the three copies stay in step.

Right now the settings pages class holds a QSet<const QWidget*> unavailable_ and answers Unavailable(button) with contains(). The account editor does the same. SettingsPageBuilder and the account editor's PageBuilder each take that set by reference and insert each button they disable. PageBuilder also builds the button inline: caption, accessible name, the UnavailableHint status tip and tooltip, the narrow width for short captions, and the insert-and-disable step. The knowledge of what "unavailable" means is spread across raw containers.

I am replacing the QSet with one UnavailableControls type, whose Contains() answers the same question. I will use it in the settings pages class, the settings page builder, the account editor, and BuildEditorPages. Button creation in PageBuilder moves to a shared MakeButton that records into that type, and the local Spoken helper becomes a shared SpokenName. The types themselves live elsewhere, and this header only swaps the member and the call. I could have left QSet in place and just shared the button helper. I chose not to, because a named type gives one place to record and query.

A test should check that a button built as not available is disabled, carries the hint in its tooltip, and that Unavailable() reports it. A test should also check that available buttons are enabled and Unavailable() does not report them.